The tiffwalker engine's public declarations carry no export markers. That includes the record list functions here. When the engine is built as a shared library, callers such as the frametally tool cannot link against appendRecord, clearRecords, recordCount, getDisplayStringData or getStringData. These functions need to be visible from outside the library, like the rest of its public interface.

Right now this header declares the record list API as plain free functions: the two appendRecord overloads, clearRecords, recordCount, getDisplayStringData and getStringData. With default hidden visibility, or on Windows where nothing is exported unless marked, a shared build of the engine will not expose them. Anything that includes this header from outside the library fails at link time. The same gap exists across the engine's headers: CTagRecord, ReadingContext, ByteSource, the exception classes and the top-level entry points such as getImageShutterCount.

I mark each declaration with TIFFWALKER_API and include export.h, which holds the macro. This follows the approach used in the other headers. I am not writing a linker version script or .def file, which would need its own upkeep. The RecordList alias needs no marking, but CTagRecord must be exported for the vector of it to be usable across the boundary, and that is handled in its own header. getDisplayStringData and getStringData return references to text kept inside the library, so that storage has to come from a single library instance. A test should build the engine as a shared library and link a small program that calls every one of these functions.